The v1 vehicle handlers, saveVehicle and updateVehiclePicture, still build their own SQL against the vehicles table. Each one has its own upsert, and saveVehicle runs one UPDATE per field. Other handlers are moving their data access behind the storage layer reached through the call's unit of work, so these two are now out of step. The vehicle writes should go through that same people storage. The behaviour callers see must stay the same: partial updates, empty text stored as null, and the picture URL still returned.

At the moment saveVehicle makes sure a row exists with INSERT OR IGNORE on user_id. It then sends a separate UPDATE for make, num_seats, model and description, and only for the fields that came in the form. A local orNull lambda turns a present-but-empty string into null. updateVehiclePicture has its own INSERT … ON CONFLICT upsert that sets only picture. That makes two ways of creating the row and six hand-written statements. The rest of the service is moving this kind of code behind call.work stores such as accounts, payments and messages, so these should move too.

I'll route both handlers through one vehicle-update operation on call.work.people(). It takes a change value with an optional for each column: make, seats, model, description and picture. One entry point keeps the "create the row if it is missing, then touch only the fields present" rule in a single place, instead of a separate method per column. saveVehicle fills the first four and leaves picture unset. updateVehiclePicture fills only picture. The transaction still wraps each call, and saveVehicle still reads the result back with kPersonById inside it.

The empty-string-to-null rule used to live in the handler's lambda. Now the storage side has to own it. That needs care for the picture, which was never nulled before. I must check that an empty name cannot reach it, or that the rule applies only to the text fields. Seats is numeric and was never nulled.

Tests should pin down a few behaviours:
- A first save creates the row.
- Fields left out of the form keep their old values.
- An empty make, model or description is stored as null.
- A picture upload on a user with no vehicle row creates the row with only the picture set.
- A later saveVehicle keeps that picture.